Reading the INI settings files is slow and does not match how Windows reads the same files. Every look-up re-reads the whole file, so loading a recent-files list with a few hundred entries reads the file hundreds of times. Files saved by Notepad start with a byte-order mark, and values written as KEY="1" keep their quotes, so such files read differently than on Windows. If a settings path is a FIFO or another non-regular file, a look-up can hang. Failed writes give no reason. Look-ups also need to work while another thread writes the file.

Today the IniText constructor takes a path and calls ReadWholeFile itself, so every GetProfileString or GetProfileInt builds a fresh line list from disk. A name is found with EqualsNoCase, a loop over characters, walked across every line. Nothing strips a leading UTF-8 BOM. On a Notepad file the first line therefore reads as BOM plus "[引脚控制]", and that section never matches. Values come back byte for byte, so MOSI="1" is the string "1" with its quotes, and the int parse fails. The file is opened whatever kind of file it is, so a FIFO named LastFile.ini blocks the read. A failed write only returns false.

I want IniText to take the bytes rather than the path. It drops a leading BOM, remembers that one was there so a rewrite puts it back, and keeps the CRLF endings it finds. Look-ups then go through an index built once per file: an unordered_map of folded section names to unordered_maps of folded keys. EqualsNoCase becomes a comparison of two Folded strings, and Folded also gives the map keys. Only the first section of each name and the first value of each key go in, because that is what the linear scan returns now. I could keep the scan and only cache the bytes, but that still costs a pass over the lines per key, and 300 keys are exactly the case that hurts.

The index is cached per path behind a mutex, because the GUI and the CLI may look up from more than one thread. The cache entry has to notice both our own writes and another program replacing the file. I plan to check it with stat on each look-up and probably compare size and modification time, perhaps the inode too. A write drops or refreshes the entry. I want a read counter, ProfileFileReads, so a test can count real reads and not rely on timing.

Unquoting follows Windows exactly. It applies only when the value has at least two characters and the first and last are the same quote, ' or ". So ' 2 ' gives " 2 " with its spaces kept, a mismatched "3' stays as it is, and a lone " stays as ". A non-regular file is rejected once stat shows it, before anything opens it. Look-ups return their defaults, and the write is refused so nothing goes into the FIFO. The reason goes out once, as ErrnoReason(path, EOPNOTSUPP), and probably an unordered_set of reported paths keeps repeated look-ups quiet. A failed write reports ErrnoReason(path, ENOENT) through the same failure-reason sink.

The write path must replace the file so that a reader never sees it half written. The existing write probably already goes through a temporary file, but I need to check that against the cache and the lock. The header has to expose ProfileFileReads. The failure-reason sink in FailureReason.h is used by other tests as well, such as the chip backing-file test, so this code reports through it rather than inventing its own channel.

The tests use a RecordedReasons helper that installs the sink and clears it again. They pin several things. A failed write records exactly one ENOENT reason. The BOM and quoted-value file reads as Windows would, and after setting MOSI it is rewritten with its BOM, CRLF endings and the other lines unchanged. For the FIFO, the int and string look-ups give their defaults, the write fails, and exactly one EOPNOTSUPP reason is recorded. Each of those calls runs under WithinTimeLimit, so a hang fails the test instead of stalling it. For a 300-entry file, one count reads all keys once. After our own write and after another program's replacement, the next look-ups see the new values, for three reads in all. Two reader threads running during 20 writes must never see a wrong value.